In the protocol grid, Del with Ctrl or Shift clears a row, but the caller cannot tell whether anything was cleared. A plain Del, a Del on the caption row or another key looks the same as a real clear. The caller needs that answer to decide whether the key was handled or should go on to other handling.

Today protokollKeyDown returns nothing. It quietly does nothing for any key other than Qt::Key_Delete, and also when the remembered row is below 1 (the caption row, when nothing is selected yet). Otherwise it tests Ctrl first and clears columns 2 to ColZeiten. The Shift path clears the result columns, ending with ColPunkteBlau through ColZeiten. A Del with neither modifier falls through both branches untouched. The caller, probably the grid's key handler, cannot tell these cases apart, so it cannot accept the event only when a row really changed.

I will make the function return bool. The early exit gains a check that Ctrl or Shift is held, returns false, and true comes at the end. That way "nothing happened" has one clear place. Ctrl+Shift still takes the Ctrl branch. The header comment needs the new return meaning, and the caller needs a look so it uses the result. Tests should pin down a few cases. Plain Del returns false and leaves the row as it was. Ctrl+Del and Shift+Del return true. Del on row 0 returns false even with Ctrl held.